Posting a replace to the matrix endpoint without a "connections" list silently empties the whole matrix. The endpoint also only answers "ok", so a client cannot tell how many of the entries it sent were actually kept. A body without the list should be refused, leaving the matrix untouched, and a successful reply should report how many entries were kept and how many were dropped.

Today the replace handler builds its connection vector only when `body.getArray("connections")` yields something. A missing list therefore becomes an empty vector, and `MatrixStore::replaceAll` overwrites every connection with nothing. I'll check `isArray("connections")` first and answer 400 with a message that it must be a list. The refusal should come before any store or settings call, so the favourites and the preset name stay as they are.

Inside `replaceAll`, invalid entries are skipped and a later entry for the same strip overtakes an earlier one. Only the store knows the final count, so I'm adding an optional out-parameter `std::size_t* kept` that defaults to nullptr, which leaves the existing callers unchanged. That needs `<cstddef>` in the header. The handler then reports `kept`, and `dropped` as the list size minus kept. Entries that are not objects count as dropped too. A test should pin down 4 dropped and 2 kept for the mixed body, a refused body that changes nothing, and an empty list that still clears the matrix.